The tool only produces a human-readable text listing of a program dump, so any script that wants the decoded program has to scrape that listing. I want the same decode available as a JSON document. Standard output must carry either a complete document or nothing. Every error message goes to standard error so the output can be piped straight into other tools. When comment blocks are requested, the author, creation date, description, notes and usage from the side files should appear in the document. Saving the algorithm text file should still work, and the text listing must not change.

Today `writeListingOfFile` finds the dump, and `writeProgram` reads the algorithm layout with `out` as its sink, so layout trouble lands inside the listing. It writes the header block when comment blocks are on, and then the header lines, modules and linkage. The side-file facts are not gathered anywhere up front. `writeHeaderBlock` takes the dump file name and looks up the author and file date itself, and `writeFooterBlock` also takes the file name and probably reads its own side texts. That is fine for text but useless for a second output format.

So I split reading from rendering. A `readCommentFacts` function collects author, creation date, description, notes (falling back to `rig.dat`) and usage into a `CommentFacts`. The header and footer writers then take that struct instead of a name. `writeListingOfFile` reads the facts once, and only when `withCommentBlocks` is set, and passes them into `writeProgram`. `writeProgram` still needs `source.dumpFileName` for the linkage section, so it keeps using `source` there. The listing should come out the same because the same values feed the same printf calls; a test should compare it byte for byte.

I can't reuse `writeProgram` for JSON, because it writes diagnostics and errors into `out`. Instead I add a separate `writeJsonOfFile` that takes both `out` and `err`. Its error handling:
- If no dump is found, `kNotADumpLine` goes to `err` and the status is 1.
- `readAlgorithmLayout` gets `err` as its sink. If it fails, `kStructureErrorLine` follows on `err`.
- If the program doesn't match its algorithm, `writeDiagnostics` goes to `err` and no document is written.

A dump that is cut short is different. The listing still prints it whole, so the JSON does too, with the diagnostic inside the document. The last diagnostic is also rendered to `err` and the status becomes 1. I also keep `spelled` alive next to the copied `Bytes`, since the dump probably points into it when the file was hex text.

Saving the algorithm text file used to be tangled into `writeLinkageSection`, which opened the file itself. Alongside this, the linkage code gets a `saveAlgorithmTextFile` helper and a `renderAlgorithmTextFileName` helper. The JSON path can then render the linkage lines and save them only for user layouts (`program.layout.isUser`). On failure it reports the same "can't open algorithm output file" wording on `err` and sets status 1, but still writes the document.

`writeJsonDocument` gets the two file names, an optional pointer to the facts, and a list of program/text pairs. The pointer is null when comment blocks are off, so "no facts requested" stays distinct from "facts empty". The list probably leaves room for documents holding more than one program. How the facts' optional fields map to JSON still needs a look in the writer.

Tests should pin down these cases:
- For a non-dump, a structure error and an algorithm mismatch, stdout is empty, the message is on stderr, and the status is 1.
- A cut-short dump produces a full document plus the diagnostic on stderr, with status 1.
- Facts appear only with comment blocks on.
- A failed text-file save reports on stderr without corrupting stdout.
- The text listing with comment blocks is unchanged.